Resampling the image can go wrong on a layer that cannot be resampled, usually because memory runs out. If that layer's resampling throws, the operation stops partway. Some layers are already rescaled, while the paper size and undo are left behind. If it merely fails, that layer ends up misaligned with the new size. I want each layer handled on its own: a layer that cannot be scaled keeps its pixels, sits at the matching position in the new size, and the user gets the out-of-memory warning. Separately, the operation journal for canvas resize, resample and crop should record every parameter so that replaying it reproduces the edit exactly.

Today `ResampleImage` loops over the layers and calls `Resampled` for each one. A non-null result replaces the layer; a null result only sets `lost`, so `ShowWarning(kOutOfMemoryText)` appears at the end. Nothing catches an exception from `Resampled`. A throw leaves the loop with earlier layers already replaced, and `masks.ScaleAll`, `SetPaperSize`, the journal entry and the undo push never run. The document is left half-converted. Even on the null path, the failed layer keeps its old view rectangle while the paper takes the new size, so it drifts out of place.

I'll wrap each `Resampled` call in a try/catch on `std::exception`, which covers `std::bad_alloc`, and treat a throw the same as a null result. I considered letting the exception escape and rolling back. But the undo copy may already have been dropped, since `ClearUndo` runs when it can't be kept, so there may be nothing to restore from. Degrading one layer and carrying on is more useful. For a layer that fails, I scale `viewX` and `viewY` by the new-to-old ratio, rounded with floor plus 0.5, and set `viewWidth`/`viewHeight` to `w` and `h`. Its pixels stay unscaled but it lands where a scaled copy would. I use `std::max(1, oldW)` and `std::max(1, oldH)` to guard against a zero old size. I'll also write a `DebugOut` line alongside the warning so the failure is visible in debug logs.

The journal side is a separate gap. `ResizeCanvas` logs only `w` and `h`, so anchor and option are lost. `ResampleImage` omits the method. `Crop` logs only `rect.x` and `rect.y`, so the width and height, which define the crop, are missing entirely. A replay cannot reproduce any of these. I'll pass the full parameter set: `{w, h, anchor, option}`, `{w, h, method}` and `{rect.x, rect.y, rect.width, rect.height}`. That means `Journal` must accept a braced list of values rather than fixed trailing integers. Every other call site has to move to that form, including transform, new mask and mask-from-layer. The journal reader probably needs to decode the longer records too, and that still needs a look.

The rest of the flow stays as is: the `keepRecord` handling, `masks.ScaleAll`, thumbnail rendering and the `CanvasRecord` push. So after a partial failure the resize still completes and remains undoable when a copy was kept.

A test should force one layer's resample to fail and check four things: the other layers are resized, the failed layer's pixels are unchanged, its view is the scaled, rounded position at the new size, and the paper size has changed. It should also round-trip journal entries for resize, resample and crop and confirm that replay matches the live result, especially a crop whose size differs from the remaining area.